A rarity factor whose type word is empty, or a class profile whose descriptor is empty, should apply to every spell that has tags and to no spell without tags. Nothing in the spell-choice tests states this rule, so a cleanup of the tag lookup could quietly change which spells a data file's blank entry reaches.

The spell-choice tests already cover factors that step a rarity from the listed one, with the last match deciding, and they leave an unknown spell's rarity alone. The type word and the profile descriptor are probably looked up in a spell's tags as a substring. An empty word is then found in any non-empty tag text. A spell with no tags probably never reaches the lookup at all. That split is the behaviour data files rely on, but no test covers either half of it, so I want to pin it down as it stands rather than redesign the matching.

I use two fixture spells that differ only in whether they carry tags: Bless does and Shield does not. I still need to confirm the fixture really gives them that. In the factor test, an entry with an empty type word and "Dec" should move Bless from common to UNCOMMON and leave Shield at common. In a new test, a single rarity-table row with an empty descriptor, drawn with ScopedRandom at 0.0, should let DrawClassSpell return Bless and return nothing for Shield. The loop tags each failure with the spell name so a failing case is clear.